The one-line scroll benchmark carries its own copy of the scroll-and-draw step: read the top line, step down or up by one, flip direction, redraw. That logic should live in a single shared place. Then other benchmarks can measure the same scroll without re-implementing it and drifting apart.

Today ScrollOneLine reads GetTopLine from the manager's screen each iteration. It calls ScrollDownTo(top + 1) or ScrollUpTo(top - 1) depending on a local down flag, toggles the flag, and then calls Draw before repainting the paint box. The alternation keeps the view oscillating by one line, so the benchmark never reaches an end of the text. Any other benchmark that wants the same measured step would have to copy these lines, and copies tend to diverge.

I am moving this step into a helper, ScrollOneLineAndDraw, in a new BenchScroll.h. It takes the manager and the direction flag by reference, so it can flip the flag itself. The call site keeps only the Qt-specific repaint. The helper has to keep the exact order of scroll, toggle and then Draw so the timings stay comparable. A quick check should show the top line returning to its start after two iterations.